During a firmware update, the Read Config button's enabled state is decided in two places: the general file-action refresh and the update flow's own handling of the connection controls. The two can disagree and the button can flicker. The update flow alone should decide the button's state.

Right now UpdateFileActions counts stFwUpdStart as a "reading" state, alongside stGetVersion and stGetConfig. So btnReadConfig is disabled whenever the firmware update is starting. But the update code probably already enables and disables this button as part of the connection group. That means two pieces of logic write the same control. Whichever one runs last wins. Once RXState moves past stFwUpdStart into a later update state, the refresh here no longer holds the button off, and the result depends on call order.

I'm dropping stFwUpdStart from the condition so this function only guards real reads. I'll note in the comment that the update sets the button through the connection group. I still need to check that the update path really does disable btnReadConfig for its whole run, from start to finish, including the error path. Otherwise the button opens up mid-update. A test should start an update, trigger UpdateFileActions, and confirm Read Config stays disabled until the update ends.